Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have drifted: one uses QGuiApplication, and one adds an extra first-load timing step. Benchmark binaries should share a single entry point so setup stays consistent.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls InstallFontSubstitutions, prints the template path and its size, and times one Editor::Load before handing control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry nearly identical mains. One of them uses QGuiApplication, and in the others the body is just the boilerplate. I am deleting all of them so one shared main can be linked in. That is easier to maintain than a macro each file has to remember to call, and the build probably needs every benchmark target to link that shared main. I still have to check the build rules for this.

The edge cases are the setup steps that only this file performs. The font substitution and the one-off first-load timing go away with the main, so BM_TemplateOntoEditor still needs the substitutions installed before it runs. Either the shared main installs them, or a one-time setup inside the benchmark does. I need to check which, or the measured layouts may change. The QGuiApplication target will now get a QApplication, which should be harmless. To test, I will build every benchmark binary, confirm each one links and runs offscreen, and confirm each still lists its registered BENCHMARK entries.